The configuration log's spool file costs the threads that report lines more than it should. Each queued line is its own heap string, and the writer thread later frees it. Each line also wakes the writer, even though one wake already drains the whole queue. Under a busy log this churns the allocator across threads and signals far more often than needed. Reporting a line should stay cheap, and the log output should stay exactly as it is.

Today Queue pushes each line into a std::deque<std::string> under linesLock_ and releases pending_ once per line. takeLines swaps the whole deque out into a fresh batch. writeLines then builds a local string, stamping each line and flushing at kChunk. So every line is an allocation made on a reporting thread and freed on the writer, and every line is a semaphore release. The writer already takes the whole queue per wake, so only the line that finds the queue empty needs to wake it. The rest ride in the same batch, and the quiet-time timeout still covers the case where the semaphore is at its maximum.

I'll replace the deque with a Lines struct: one concatenated text plus a vector of end offsets. The writer keeps its own taken_ and swaps it with lines_, so both buffers keep their capacity and steady state allocates nothing. I considered a pool of strings, but it would still move allocations between threads. The output buffer becomes the member out_, reused across batches. One edge case is that a flood would pin a huge buffer. So takeLines drops taken_ when its text capacity passes 1 << 20 before clearing it. Tests should check that line boundaries and stamps come out unchanged, that lines queued while a batch is being written still get written, and that the oversized buffer is released.